On Linux a file name does not have to be valid UTF-8. If a font file's name is not UTF-8, for example Latin-1 "café.ttf", the font sample panel cannot load it. It logs "No font in" and the user gets no sample. Any font file should display under its exact on-disk name, the same way favorites and media files are meant to be handled.

Today DisplayFontFile passes the path string to QFontDatabase::addApplicationFont. Qt turns that string back into bytes with its own file-name encoding. For a name that was decoded lossily from non-UTF-8 bytes, that encoding does not reproduce the original bytes, so the open fails. A negative id comes back and the code treats it as "No font in". The project's platform FileNameBytes helpers already keep such names as QStrings that round-trip byte for byte, and OpenFileByName opens a QFile by those exact bytes. The media player uses the same helpers.

I'll add a small helper, addFontFile. It opens the file through OpenFileByName and hands the contents to QFontDatabase::addApplicationFontFromData. If the open fails it returns -1, so the existing "No font in" log and empty return stay as they are. Reading the whole file into memory is fine for font sizes. I don't want to special-case UTF-8 names the way the player does, because the data path works for every name. A test should copy a font to a name with a byte such as 0xE9 and check that DisplayFontFile shows its face rather than returning empty.